When the passport reader delivers a damaged machine-readable zone in the reservation editor, for example with the K of the document number arriving as a lower-case k, the scan should be refused. Today such a scan can probably get through, and a guest may be created or updated with a passport number that is missing a letter. What I want is this: a damaged scan raises the reader's error question ("PassReaderFehlerFrage"), no new guest appears after saving, and the selected person's existing guest keeps its document instead of getting the truncated number. Bad scans must never silently reach guest records.

The scan flow in the reservation editor works like this. I click a person in personsTable, feed the reader text in, and press pushButtonPassReader. The decoded document is then applied to that person's guest, or a new guest is made. The existing tests only feed the clean passport text, so nothing checks what happens when a character in the zone is outside the allowed alphabet.

The cause probably sits in the zone decoding, outside this test file. A lower-case letter seems to be weighed like the < filler when the check digits are computed, and it may also be dropped from the number like a filler. That way a corrupted document number can end up passing through as "XA4711…" short one letter. The correct behaviour is to refuse anything outside the zone's character set, or any check-digit mismatch that comes from it, and to route that to the same error question the reader already uses. I don't want to silently upper-case the character. The operator should rescan rather than have the software guess what the document says. I still need to look at exactly where the validation happens before touching it.

For the test, I give scanForFirstPerson an extra string parameter that defaults to the existing passport text. The current callers stay as they are, and the new case can pass in the damaged text. The damaged sample is the usual two-line zone with the k inside the number field, so only that one defect is exercised.

A few edge cases need handling in the test setup. The guest attached to the person needs a prior document, so I set pass_nummer to 'OTHER4' and id_land to 7 first. That gives something that a wrongly accepted scan would overwrite. I also clear the recorded answers before scanning, so any earlier dialogs don't count. Before saving, I close any guest editors that are still open through moCommon's guestHolders. A leftover editor could otherwise create a guest on its own, which would muddy the count.

The test should pin down four things. Exactly one dialog is shown, and its text contains PassReaderFehlerFrage. The person's lineEditPersonPassnummer does not contain XA4711. After saving, the tgast row count equals the count taken before the scan. And no tgast row has a pass_nummer like XA4711. Together these show that the refusal leaves nothing behind either in the form or in the database.